When korvant starts at log-in before the desktop panel is up, it finds no system tray. It then keeps its window open for good, and the close button only minimises it. Once the panel and its tray come up a little later, korvant should notice and go to the tray as it would have done at a normal start. It should give up after a reasonable wait. It must not hide the window while an account is being edited or after exit has been asked for.

Today HideAfterFirstPaint checks TrayIcon::Available once, on the first paint. If there is no tray, it logs that the window stays open and returns. Nothing ever checks again. closeEvent asks TrayIcon::Available in the same way on each close it ignores. At log-in the panel often starts after korvant, so that single early check fails and the window stays up all session. Fetch passes are tied to being in the tray, so they probably never run either.

I want a QTimer, trayWait_, that polls every trayCheckMs (2000). A QElapsedTimer, trayWaitClock_, bounds the wait to trayWaitMs (120000), after which I log that no tray appeared and stop. I am not hooking a tray-appeared signal, because the code only offers a static availability query. When the tray does appear, CheckForTray stops the timer. It returns early if exitRequested_ is set or the editor is visible, so an edit is not yanked away. It calls tray_.SetActive(false) so the hiding path shows the icon again. If the window is still shown I call hide(). If it is already hidden, likely minimised, hide() would do nothing, so I call FormHide directly.

For testing I am changing the availability check into a replaceable std::function, trayAvailable, which defaults to TrayIcon::Available. I am making the two intervals plain ints, so a test can fake a tray that turns up late and use short times. closeEvent switches to trayAvailable too. A test should pin down three things. The window hides once the fake tray turns true. Nothing happens while the editor is open. Polling stops with the log message once trayWaitMs has passed.